The direction-table fill routes every word through a private list of rule and table pairs instead of the per-word direction functions that callers use. That makes it harder to read and lets the tables drift from those functions. The tables should visibly come from them.

Right now FillDirectionTables computes ThreatsOf(w) once per word. It then loops over a local Rule array that pairs each Threats-level rule (OpenFour, FourThree, TwoThrees, Four, OpenThree) with its table (JDir14 down to JDir10), writing only nonzero results. The mapping from table to rule lives only in that array. So JDir12 is fed by TwoThrees directly, not by TwoThreeDirections. Those agree today, since TwoThreeDirections returns TwoThrees(ThreatsOf(word)), but nothing ties the two paths together, and the function-pointer array hides which table means what.

I'll call the public per-word functions directly, one line per table. That way each table is defined by exactly the function a reader would look up. The cost is that ThreatsOf probably runs five times per word instead of once, across 65536 words. This is one-time init work, so I accept it over keeping the shared-Threats loop. The write-only-if-nonzero behaviour stays, so entries for zero results keep whatever the tables were initialized to, which still needs a look. A test should check, for every word, that each JDir table entry matches its per-word function whenever that function is nonzero.